When word wrap is on for plain text shown in the layout runs, lines break in the middle of words instead of at spaces. A wrapped plain text should break only between words, just as an unstyled text does, so that long lines stay readable.

updateLayoutRuns turns the runs on when there is no lexer and the wrap mode is anything but SC_WRAP_NONE, and it leaves the wrap mode as it is. With SC_WRAP_WORD, Scintilla breaks at changes of style as well as at blanks. The runs give every character its own style change, so wrapping can fall between any two letters. A plain text with one style never has that problem. So while the runs are on, I switch the mode to SC_WRAP_WHITESPACE, which breaks at blanks only. When the runs go off, for example because a lexer is set, I put SC_WRAP_WHITESPACE back to SC_WRAP_WORD so a highlighted text still wraps as before. I do both steps before the early return on m_layoutRuns, so the mode is corrected even when the runs state does not change.

A user who picked character wrap keeps it while the runs are off. While they are on, though, any non-none mode becomes whitespace wrap. The highlighter test that expects SC_WRAP_WORD after the highlighter changes can now only expect "not none". A new test should fill a line with several hundred short Cyrillic words and check that the character before each wrapped row's start is a space.